Today the app only takes links it knows: the supported video site, or a direct link to a media file. Any other web page gets "Not valid link!", whether it is pasted or typed in. The clipboard watcher also ignores such pages. Users want to paste a link from any video page and have it resolved through the external extractor (yt-dlp) so it can be downloaded and converted like a site link. Clipboard pickup of these other pages should follow the user's auto-paste option. When yt-dlp is missing or fails, the user should get a clear message.

Right now AddJobNow rejects a link unless IsSiteLink or IsDirectMediaLink accepts it. After that it either makes a direct-link job or goes down the site resolve path. WMDrawClipboard uses the same two checks, so a general web page never becomes a job. I want a third kind of link, "some other site". That is a link neither check accepts but that resolve::IsWebLink sees as a web address. I'll keep the old rejection message for text that isn't a web link at all.

For these links I'll call ResolveJobWithExtractor with ExtractorOptions() and ask for the failure reason. If it fails, I'll show the reason and delete the row that was already added. When the reason is kYtDlpMissingText, I'll show it by itself, because a missing tool is not a broken link. Other reasons get the "Error Link!" prefix. I could send these pages through the existing site path, but that parser is built for one site. A separate branch is clearer, and it comes after MakeDirectLinkJob so plain media files still skip any request.

After ApplyPanelToJob runs, a job from the extractor may have a preset with an empty VCodec, which means the output is audio only. In that case I'll pick YtDefaultQuality(Qualities, true), set the quality, and point StreamUrl at that format's URL, so no video bytes are downloaded. That index must be valid, so YtDefaultQuality probably needs a look to confirm it never returns something out of range when a page lists no audio format. The clipboard should only pick up other pages when cvOptions.AutoPasteOtherSites is on, so copying an ordinary link doesn't start a job on its own.

Other parts need to change with this. The runner should show the running time for extractor jobs whose DurationSec is not positive, the same as it does for direct media. The JSON parser should take the first entry of a playlist-shaped answer and also skip formats marked _has_drm. Tests should cover these cases: a non-web string still gets "Not valid link!"; an extractor failure removes the row and shows the right message for the missing tool and for other errors; an audio-only preset selects the audio stream URL; and the clipboard respects the option.